The TCP serial source reaches the socket calls through a class with virtual methods. A test that wants to fake one call, such as connect, must subclass the whole thing. The source keeps a reference to that object, and connection attempts run on a background thread that uses the same reference, so each test has to keep its fake alive until every job has run. I want each socket call to be replaceable on its own, and I want a running attempt to depend on nothing that a test could tear down. The platform files should supply plain socket calls and nothing more.

Right now this POSIX file defines `TcpSystem::connect`, `receive`, `send` and `close` as members of a class whose header declares them virtual. It also defines `TcpSystem::real()`, which leaks a heap-allocated instance so that it is never destroyed. `TcpSource::start` hands `sys_.background` a lambda that captures `&sys = sys_` by reference. The comment there admits the weakness: it is only correct because `real()` never dies and tests are careful to keep their fakes around. Faking one call also means deriving from the class and overriding the virtual for it.

The header is being reworked so that `TcpSystem` becomes a struct holding one callable entry for each operation. The shared source builds the real table from free functions, and a separate accessor returns the table currently in use. `start` copies that table into the thread, so the thread owns its calls outright. A test then swaps a single entry and restores it afterwards, with no subclass. I also considered keeping the virtual class and sharing it through `shared_ptr`. That fixes the lifetime problem, but faking a single call would still need a subclass, so it solves only half of what is wanted.

In this file, the member definitions become free functions in a `sockets` namespace with the same signatures. `Socket`, `kNoSocket`, `kLost` and `kNothingYet` then have to be written as `TcpSystem::` members, because the functions are no longer inside the class scope. `real()` goes away here, since the table and `now`/`background` (now `steady_clock::now` and `runDetached` directly) are assembled in the shared source. I move `tcpErrors()` up beside the include, ahead of the anonymous namespace. The include changes to the new socket-system header instead of the source header.

There is a name-clash risk. Inside `sockets`, the names `send` and `close` match the system calls, so the bodies must keep calling `::send`, `::recv` and `::close` with explicit qualification, as they already do. Otherwise `close` would call itself. The Windows file needs more care. `WSAStartup` ran inside `real()`, and with `real()` gone it has to move, probably into a function-local static at the top of `connect`. That works because `connect` is the first call made on any socket. The POSIX side has nothing comparable. The behaviour on EINTR, EAGAIN and `MSG_NOSIGNAL` stays exactly as it is.

Tests should pin down several behaviours. A test replaces only `connect` and checks that the other entries remain the real ones. It restores the table and checks that the next attempt uses the real calls again. It swaps an entry while an attempt is running and checks that the attempt keeps the calls it copied. When an abandoned attempt still returns a socket, it checks that the copied `close` closes that socket. Last, an unknown host should still report error code 2 from `connect`. Whether other callers of `real()` still exist elsewhere needs a look.